Running a prepared statement today collects its entire result in memory before handing back a single row. For queries that return a very large number of rows, such as exports or scans, that means memory grows with the size of the result. The prepared statement is also the unnamed one, so any statement run in between, like a BEGIN or a catalogue lookup, replaces it. I want to prepare a statement under a name of my choosing that survives other statements. I also want to run it and receive rows one at a time as they arrive, with the option to stop early.

Right now `Session::prepare` always sends `PQsendPrepare` and `PQsendDescribePrepared` with an empty name, which targets the unnamed statement. `execute_prepared` then runs that unnamed statement and wraps the whole result in `Rows`. Anything executed between prepare and execute, whether a BEGIN or a catalogue read, can replace the unnamed statement. Nothing returns rows until libpq has gathered them all, so memory use scales with the result.

For naming, the cheapest route is to generalise `prepare` into `prepare_named(name, sql)` and make `prepare` forward an empty string to it. The NUL check and the description-building code then stay in one place, and the existing behaviour is exactly the empty-name case. `Connection` needs a matching `prepare_named` that copies its string_views into strings, plus a comment saying the named statement stays put while other statements run.

For streaming, I can't reuse `round_trip`, because it waits for the final result. I'll write `stream_prepared` that calls `PQsendQueryPrepared` and then `PQsetSingleRowMode`, without which libpq would still buffer everything. I'll set `in_flight_` and drive the socket myself. First I flush with `PQflush`, waiting for writability between tries. Then I loop on `PQisBusy`, `async_wait` on read and `PQconsumeInput`, and pull each result with `PQgetResult`. Every wait checks the coroutine's cancellation state first, and a failed wait or a failed consume marks the session `broken_`.

Each `PGRES_SINGLE_TUPLE` result goes to the sink as a `Row` at index 0. That way only one row beyond what the sink kept is alive at any point. The final `TUPLES_OK`, `COMMAND_OK` or `EMPTY_QUERY` supplies the affected count through `Rows::affected`. Once an error result has arrived, I stop feeding the sink but keep draining results, so libpq reaches its terminating null and the session stays reusable; the first error is the one reported. COPY in any direction can't be served here, and closing the connection is the only way to end it without feeding or draining it. So I mark the session broken and return an error.

When the sink returns false, I return an empty optional right away and leave `in_flight_` set. The statement is still running, and `usable()` should then refuse further work, so the only way out is to drop the session, which cancels the statement on the server. That is why the result type is `optional<uint64_t>`: a value means the statement ran to completion, and nothing means the caller stopped it. On a normal finish I clear `in_flight_`, mark the session broken if `PQstatus` isn't `CONNECTION_OK`, and return either the error or the count, defaulting to 0. A `RowSink` alias (`std::function<bool(const Row&)>`) goes in the connection header along with the includes it needs.

Tests should cover several things. A named statement has to survive an intervening statement and then execute correctly. Streaming a multi-row query should deliver every row in order and return a count equal to the number of rows. A sink that stops after one row should get an empty optional, and the connection should then be unusable. A statement that fails partway through should report the server error and leave the connection usable. A COPY statement should be refused and leave the connection broken. Cancelling while waiting should produce the cancellation error.